The reaction result window for tests 1 and 2 cannot serve as the base for test 3's result window. Test 3 needs its own figures and an extra row below them, but the figure calculation cannot be overridden, the layout cannot be extended, and the widgets are public fields. Saving is also not truly all-or-nothing: a row that fails still lets the other rows and the raised training count be written. Rows already waiting in the results table's cache also get swept into the commit. I want test 3 built on this window, and saving that stores every row plus the count, or nothing.

Today `saveRows` does all the storage work itself. It checks that `TData` exists, that its tables are open and that `LocateActiveShooter` finds the shooter. It then appends each row to `reakTable()` and sets its fields. On an assignment failure it only shows an error and carries on. A failed `post()` cancels just that row, shows an error and continues. Finally it calls `applyUpdates` with an extra SQL write that raises "Trainingsrunden", then refreshes `persTable()` and re-reads the stored count.

Because of this, a single refused row does not stop the others from being committed together with the count. That is not "all or none". And since the rows go through ReakTable's update cache, anything already pending there would be committed along with them. The window also holds raw SQL and knows the table schema, which a dialog should not.

I will hand the whole booking to a storage routine, `saveSeries`. It takes a plain run description: name, vorname, messTyp, a timestamp and the rows. It returns whether anything was saved, a German message for the user, and the stored training count. By its contract, it writes the rows and the raised count in one transaction, leaves pending ReakTable rows alone, and re-reads both tables afterwards.

The window then only builds the run, shows `result.message` on failure and adopts `result.trainingRounds` on success. It could keep going through `DataTable::append`/`post` and just abort on the first failure. But that would still mix with the cache, and it would keep SQL in the UI. The `cmath`, `QSqlQuery`, `QSqlError` and `tableschema.h` includes can go. The wording of the old "shooter not found" and "database locked" messages now has to come from `saveSeries`; I still need to check that it carries equivalent texts.

There are several edge cases. If `LocateActiveShooter` fails, I leave the names empty and rely on `saveSeries` to refuse with a "no shooter" message, rather than checking twice. On failure, `saveClicked` re-enables the save button and the rows stay for another try. The `m_saving` guard against a second click during log writes stays as it is. The "[Start]" log line is still written once per row; the failure log line is now written once after the attempt.

For test 3, `FormShow` becomes the virtual `showFigures`, so a subclass can compute its own figures. A protected `addToFigures` appends a layout row to the group's vertical layout, which I now keep in a member for that purpose. The widget fields become private members with read-only accessors, and I give them descriptive names while keeping the old object names ("Erg_ListView", "MW_Listview", "OK_Button" and the rest). That way anything finding them by object name still works. Every caller of the old public fields, `FormShow` and `Save_ButtonClick` has to move to the accessors, `showFigures` and `saveClicked`. The header comment should also name the new window classes.

Tests should pin down the following for `saveSeries`:
- A missing shooter saves nothing and reports -1 rounds.
- A refused row leaves ReakData and "Trainingsrunden" untouched.
- Rows pending in ReakTable are neither written nor discarded.
- A success raises the count by exactly one and returns the stored value.

For the window, a failed save should keep the rows and re-enable the save button, and a success should accept the dialog and update `ActiveShooter::Trainingsrunden`.